The formatting tests rely on POSIX-only facilities and on library internals. The test that checks print's output writes into an open_memstream buffer, which is not available on every platform we build for. Another test asserts directly on format_detail::takes_full_expansion, which couples the suite to how the formatter picks its route instead of to the text it produces. I want print's output captured in a portable way that other tests can share, and the routing edges covered only through their formatted digits. The suite should build and mean the same everywhere.

Today PrintWritesTheFormattedText calls open_memstream itself. It asserts the stream is non-null, prints three times (the last with a 5000-character name, longer than print's fixed buffer), fcloses the stream, builds a std::string from buffer and size, and frees the buffer. open_memstream is POSIX. The expected strings elsewhere use three-digit exponents such as "e-015", so the suite probably targets a runtime where it is missing. The manual fclose and free also make the test easy to get wrong if an assertion returns early.

I will move that plumbing into a small shared test helper under support/capture.h. It gives the test a stream to write into and returns the text written, and it owns the setup and cleanup. A shared helper is better than another inline #ifdef branch, because other tests that capture print output can use it too. Any platform-specific choice of backing store then lives in one place. The helper has to give back all writes, including the long one that goes past print's buffer, and text() must see everything, flushed, before it compares. That needs checking in the helper itself. The helper and its build wiring are part of this work, and I still need to see how the test target pulls in support headers.

CheapRouteEndsWhereItsRangeEnds tests format_detail::takes_full_expansion across 0x1p-49, its predecessor, 0x1p60, the negated predecessor of 0x1p60, DBL_MAX and the last subnormal. That pins down an internal choice rather than behavior. I will drop it and keep the CheapRangeEdges cases, which format values on either side of 2^-49 and 2^60. I will reword their comment to say that the digits do not depend on which route produced them. That is the real promise, and the random comparison of the cheap route against the full expansion already covers whether the two routes agree. If takes_full_expansion loses all other callers, it probably can become private, but that is a separate question.

The print test should still check the exact concatenated output, including the %12.5g padding, the "|" separator, the 5000-character name in brackets and the "%5d" field, so that the overflow path through the fixed buffer stays covered.